The UI.Shop built-in is only tested against a faked shop. The test log pretends the shop stays open for a set number of polls and writes a canned answer. The built-in should drive the HUD's real shop instead, so the tests cover the actual open, wait and close path.

Today EventCalls carries shop_open_for_event and shop_is_open hooks. ShopStart and ShopPoll go through them, and the test recorder replaces them. The replacement logs a "Shop_OpenForEvent(...)" line, counts down shop_open_polls, and writes shop_answer into hud::kShopResult. This hides whether the real Shop_OpenForEvent and Shop_IsOpen behave together with the HUD. I will drop both hooks and have ShopStart and ShopPoll call the shop functions directly. With the hooks gone, the recorder's AddShopCalls goes, along with shop_open_polls, shop_answer and the shop mention in the UiCallLog header comment.

The test then opens the real shop from a script and closes it itself in frame 5. When there is an answer, it writes it into the shop's state and runs Shop_Update until that returns 0. It then calls Shop_Dtor and clears hud::kShop. The test should pin down that the script waited exactly 5 frames, and that the open shop held index 4, the customer as listener and 0 as keeper. It should check that answers 9 and 10 give 1 and that 8, 11 and no choice give 0. With no choice, the HUD's answer stays 0. No UI calls should be logged. Setup probably also needs the shop vtable and talk image written.